When `vornaly-skin check` looks for a program, a music file or a relative path, it resolves it from whatever folder the tool happens to be run in. It never says which folder that was, so the same package passes in one shell and fails in another, and nobody can tell why. I want every such finding, and the summary line, to name the folder it used. I also want a `--cwd` option that assumes another folder without changing the tool's own. A package reached through a `[Drives]` mapping in config.ini should be checked the same way from any folder. Finally, `render` should still draw the face, but its exit status should match what `check` would report.

Right now, the music check in `checkStart` warns "no such file from the current directory (music is used as written, not in the skin folder)" and never says which directory that is. The check for a program behind an `EXE:` jump works the same way, as far as I can tell. The result depends on the folder the tool runs in, and the output does not record it. A skin author who runs the tool from the package folder sees a clean result; the same command run from elsewhere reports errors.

First, I need one place that names the folder Vornaly would treat as current, in host form. A small `currentFolder()` helper that returns `getcwd`, or "(unknown)" if that fails, is enough, and every message that resolves against the current folder can use it. The music warning becomes "no such file from the current folder X (music is used as written, not from the skin folder)". The program message should say it was looked for as written from that folder or along PATH, and that the click does nothing. The summary line gains "(current folder X)" after the error and warning counts.

Second, `--cwd` lets the user assume Vornaly's folder. The simplest way to make every existing lookup honour it is probably to change into that folder for the length of the run and change back afterwards. The tool's own current folder must be the same after the run as before. A nonexistent folder, or `--cwd` with no value, is a usage error and exits with 2, like the other bad command lines. I prefer this to threading a base folder through every lookup, because the checks then resolve paths exactly as the program itself would.

Third, a config.ini can map a drive onto the skin folder, such as `D=skin,cdrom`. The package then has to be named the way the program names it, through that drive, so a `..` in an `O:` jump climbs out of the skin folder no matter where the check runs. If the package is named as `D:\` itself, there is no folder above it. The jump's target is then a relative path, and the finding should say it was taken from the current folder. Applying the drive table changes state for the whole process. The tests therefore need a fixture that saves `platform::drives()` and restores it with `platform::setDrives` in `TearDown`, so one test's `[Drives]` cannot affect the next.

Fourth, `render` should keep writing the face even when the package has errors, since the picture still helps. Its exit status should then be 1, and stderr should carry the single line "vornaly-skin: the package has errors: vornaly-skin check lists them". That way a script calling `render` learns as much as one calling `check`.

The tests should pin down several things. A drive-mapped package checks clean with `--cwd` set to the package root and to "/", and the summary names each folder. Naming the drive directly yields the "does not exist (a relative path, taken from the current folder /)" finding. An `EXE::run.sh` jump passes with `--cwd` set to the package folder and fails with `--cwd /`, with the exact PATH wording. A missing or absent `--cwd` value exits with 2, and `QDir::currentPath()` is unchanged at the end. `render` returns 0 on a clean package and 1 after a broken back button is added, and it still writes the face file.